The decoded-image table is a hidden global that lives inside the image-loading code. As a result, tests have to remember to clear it in TearDown, and the fuzzer shares state between runs. The window program also cannot say clearly that it owns its icons. The goal is for the program, each test and each fuzz run to hold its own independent image table, with no shared hidden state.

Right now the loader keeps a file-level std::array of ImageEntry inside an anonymous namespace. LoadImageFromMemory, LoadEmbeddedIcons, ImagePixbuf, ImageInfo and ReleaseImages all act on that array implicitly. So every caller shares one table. The test fixture only stays isolated because it calls ReleaseImages in TearDown, and the fuzz target has to clear the table after each input. I want the caller to own the storage. I'll wrap the array in a small struct that the header exposes, which is why it needs <array>, and pass it by reference to each function. The writers take a mutable reference and the lookups take a const one. The behaviour stays the same: the same bounds check on the number, and an empty slot still returns nullptr. I'd rather pass the table explicitly than hide a singleton behind an accessor, because a hidden singleton would keep the implicit sharing.

Program gains a table member for its icons, which means its header has to include the image table header. BuildControl, OpenWindowWithControls and ShutDown then pass program.icons, and the failure path after OpenMainWindow still releases the icons. The fixture can just hold a fresh table per test and drop its TearDown. The fuzzer builds a local table for each input. The tests should still check that each pixbuf's ref count is exactly one, and that a damaged icon empties only its own slot.